During an update of several drives at once, the live progress table (drive, serial, stage, percent) is redrawn in place. On a terminal narrower than the table, long stage texts wrap onto extra lines. The redraw then steps back the wrong number of lines, and the display fills with stale, duplicated fragments. The live table should always fit the terminal width, with every row on exactly one line, so that each redraw cleanly replaces the last. It should also be laid out the same way as the other command-line tables.

Today `DrawTable` builds its rows in the order drive, serial, stage, percent and formats them with `FormatColumns`. That function pads each column but the last to its widest cell plus two and knows nothing about the terminal width. The frame moves the cursor up by `m_nLinesDrawn` and rewrites each line with an erase-to-end. `m_nLinesDrawn` is set to `rows.size()`, which assumes one terminal line per row. If a stage text pushes a row past the terminal edge, the terminal wraps it. The next redraw then climbs too few lines and leaves debris behind.

Wrapping can't work for a live table, so overflow has to be cut. I'll use the shared `FormatTable` with `TerminalColumns()` and `TableOverflow::Cut`. The stage is the only long, variable column, so I'm moving it to the end, after "%". That way the cut trims the stage and the short drive, serial and percent columns stay whole. The `{2}` argument names the percent column. It probably marks it the way the numeric columns in the other tables are marked, but I'll check what that argument means in `FormatTable`. `FormatColumns` goes away because the summary now uses `FormatTable` too.

I also want `m_nLinesDrawn` to count the newline-terminated lines actually written to the frame, not the row count. That keeps the cursor arithmetic tied to what went out, even if the formatter ever emits a different number of lines. A test should pin down a narrow width where a long stage is cut, every output line stays within the width, and the number of lines equals header plus units. It should also check that the percent column is blank unless the unit is running and its `nStage` is non-zero.